The table command compares every first field as a double. A field written beyond what a double can hold, such as 1e-400, is not read as a number at all. Near misses at the limits of precision, and bounds like a --within of 0.05, also depend on how the numbers round. Matching should follow the decimals exactly as written. I also want the table to measure over ranges of X (area, max, min and mean, with the ends in either order, optionally above a straight baseline), to interpolate between neighbouring lines, and to read data that use decimal commas. When comma data are read as points by mistake, it should point to a line that shows this.

Today MakeTable fills a std::string with the finished CSV. Each first field goes through DecimalNumber or LeadingDecimal, which turn the text into a double: a Clinger fast path where it applies, from_chars otherwise, and nullopt for anything a double cannot hold. TableRequest carries within as std::optional<double>. So "equal as a number" really means equal after rounding to binary, and "at most D away" means a floating-point subtraction compared with a rounded D. A value like 1e-400 underflows and is simply not a number. Also, a first field that starts after a block's worth of separators is taken for no number, which is why the long-lines test today expects the cell for 4 to be empty.

The cause is the representation, so I want numbers kept as decimals end to end. That means a Decimal type parsed by ParseDecimal, which accepts a point or, in comma mode, a comma. Exact matches and within distances are then decided on the written digits, and 600000000000001, 1e-400 and 1.000000000000001e308 all behave as written. The existing code suggests another route: keep doubles and add a tolerance. I reject it because any tolerance moves the question rather than answers it, and "within 0" would no longer agree with the exact search. Computed cells, from interpolation and measures, are the one place a double is fine. I print them with to_chars' shortest round-trip form and swap the point for a comma under the comma mark.

I also want MakeTable to return a structured Table, with a header and rows of cells, and render it with TableCsv. Tests can then compare individual cells, and the within-zero property test can line up each exact cell with the first of the two within cells. The failure test keeps its promise that nothing is touched on error, now expressed as an unchanged header.

For the edge cases, interpolation takes the first lines found on either side of X. In a file that lists 540, 560 and then 550, the value at 550 is therefore 1.5 from the neighbours, not the later 9. An exact line still returns its field as written, "0.50" or even "x". A range item must not depend on the order of x in the file, and the ends may be given reversed. Cells that are not numbers are passed over, and a mean over a range containing none is empty. Ranges outside the data give empty cells. max and min add a column naming the x they chose. With a baseline, area, max and min are taken above the line joining the range's ends. In comma mode a header value like "550,5" has to be CSV-quoted. The long-line reader must read a first field that starts past the block edge, and one that ends exactly on it.

When comma data are read in point mode the result is silently wrong, a 5 where 550,5 meant a fraction. So the summary should carry a decimalCommaHint with the line number, here line 3 after a CRLF header and a blank line. Point data separated by semicolons, or by a comma and a space, must not trigger it.

Alongside this, table.h gains TableItem with its kinds and parsing, csv.h probably gains the Table rendering, and the CLI gains --interpolate, --baseline and --decimal-comma plus usage text for ITEMs. The tests should pin exact comparison, within zero equalling exact over random writings, order independence of measures, the baseline results, comma handling, and the hint line.